Coroutines that a coroutine spawns through spawn_executor do not run in parallel. When the parent's executor is a strand over the runtime's io_context executor with work tracking, spawn_executor does not recognise it, and it wraps the parent's strand in a new strand, so the children are serialised behind the parent. Spawned work should get its own strand directly over the runtime's io_context, whatever the exact executor type, so it can use all worker threads. Separately, the thread-startup code in Runtime::create repeats itself and should be tidied without changing what it does.

spawn_executor currently matches three exact types: a plain io_context executor, a strand over that executor, and a strand over any_io_executor, which it unwraps recursively. Anything else falls through to make_strand(ex). The trouble is that a coroutine's executor is often a strand over an io_context executor that tracks outstanding work. That is a distinct basic_executor_type specialisation, so target<io_context::executor_type> does not match it. Such an executor lands in the fallback, and the child's strand is nested on the parent's strand. Every child then runs serialised through the parent, which defeats the point of spawning.

Adding yet another exact type to the list would be fragile, because other property combinations would slip through the same way. What matters is the execution context, not the executor's type. I can ask any executor for asio::execution::context. I need a reliable way to tell that this context is one of our runtimes' io_contexts, so that a static_cast to io_context& is valid. Every runtime already attaches BlockingPoolService to its io_context, so asio::has_service<BlockingPoolService>(context) serves as that marker. When it holds, I return make_strand over the context's own get_executor(). That is a fresh, independent strand, and its work tracking does not depend on how the parent's executor was configured. When it does not hold, for example a foreign context, I keep the old fallback of make_strand(ex). The cast is only sound as long as nothing else registers that service on a non-io_context context. That is probably true, but I should check where the service is added.

The test to write spawns two coroutines from one block_on parent on a runtime with several workers. Each child posts to its own executor so it is really running on its strand, then bumps a counter and waits until both have arrived. If they are nested on the parent's strand they can never meet, so the test must use a bounded wait rather than hang forever. A semaphore test that spawns many children through spawn_executor also relies on their overlapping, so it exercises the same path.

The rest of the work is in Runtime::create. It has two near-identical loops that each start one thread at a time and each carry an inline retry loop around io->run() or pool->attach(). I will fold that into start_threads, which takes a count and starts that many copies of one body. Because the body is copied for every thread, I pass it by const reference instead of moving it. A second helper, serve_until_stopped, calls serve repeatedly and swallows any escaping exception until serve returns normally. I keep the comment that a handler escaping with an exception does not end a thread.

To propagate a failure from start_threads I use VESK_CHECK, which means including support/result.hpp. I expect it to return the unexpected error from create, but I should confirm that it does so for std::expected<void, IoError> inside a function returning expected<unique_ptr<Runtime>, IoError>.

Failure behaviour must stay the same. If thread creation throws partway through the count, start_threads returns the error while the threads already in the vector are left there. The existing rule, that rt going out of scope stops and joins whatever has started, still covers them. Workers still set t_io_thread and t_runtime, and blocking threads still set only t_runtime.